When a merge brings copies into a project's images folder, a file can end up at the copy's name between the moment the name is picked and the moment the copy is put there. That file might be the user's own file, a link, or a folder. Today nothing makes sure the copy never replaces such a thing. What is wanted is that placing a finished copy under its name succeeds only while that name is still free. If the name is taken, whatever holds it stays untouched and the copy is left where it was. A user's work must never be overwritten by a merge.

The merge journal now notes a part under a `.merge-` name with sixteen hex digits and a `.part` ending, together with the name it is meant for. The part is filled first and then moved to that name. ProjectFile already offers `freshPath` to pick an unused name. But picking a name and later moving onto it leaves a gap. A plain rename would replace a file that appeared at the name in that gap. It could also go through a link that now sits there. So I want a `ProjectFile::moveToFreshName(from, to)` that puts the part at `to` only if nothing is there at that instant, and reports whether it did. The journal code's note that "a move by link leaves both names on one file for a moment" suggests one way to do it: a hard link that fails when the name exists, then removing the part. I still need to confirm that against the implementation.

The test should pin four cases. With a free name, the call returns true, the part is gone, and `to` holds the part's bytes. With a user's file there, the call returns false, the part stays, and the file keeps its own content. With a symlink to a file outside the project, the link must stay a link, and reading through it must still give that file's content. With a folder there, the call fails and the folder stays.

To check content, the `write` helper has to take the bytes to write, keeping "x" as the default so the existing callers are unaffected. Each row should first clear whatever an earlier failed row left at `moved.jpg`, and clean up after itself.